The table-driven tests across the project name the fields of their row structs without the m_ prefix that every other data member in the code base carries: pszName, strText, expect, strPassword, and so on. Reading a loop like row.strText next to v.m_irc.m_strPassword mixes two conventions in one expression and makes the tests look foreign to the code they check. The settings-parsing tests should follow the same member naming as the rest of the project, with no change to what they check.

In the settings-parsing test file, two tests build local anonymous structs for their row tables. LinesChangeOnlyWhatTheyName has pszName, strText and an expect callback applied to a default CSettings. LineLengthLimit has pszName, strText and strPassword. The loops then compare against CSettings fields such as m_irc.m_strPassword and m_irc.m_strNick, which already use the m_ prefix. Nothing is broken. The only issue is that the row members break the project's Hungarian-with-m_ convention, and it shows up side by side in the same EXPECT_EQ lines.

The fix is a pure rename: m_pszName, m_strText, m_expect and m_strPassword, with every use inside the loops updated. The tables use brace aggregate initialisation by position, so the initialisers stay as they are. Member order and types don't change, and the rows keep building the same way. I'll keep the trailing comment on the callback. Another option would be to leave test-local structs alone as "not real members". But the same sweep is happening in the daemon settings tests, the web address tests, the data-exchange tests and the Qt log view tests, and sticking to one rule everywhere is simpler than carving out an exception for anonymous structs. The other files also touch non-row types, such as CDaemonPrecheck's m_nExit and the sink's m_strText. Those renames have to land together, or the build breaks.

No new test is needed, because the behaviour is unchanged. The existing tests compiling and passing with the same row data and failure messages is the check. The "a long line must not stop the load" message keeps its wording, and the streamed name just comes from m_pszName.